When a send-event taker's wait on the queue cannot be set up, for example because memory for its wait record runs out, ZERA_pstGetNextSendEvent keeps looping and spins the CPU instead of returning. It should return null with the platform's code (1026), the way a receive ends, so callers see the failure.

At present the loop in ZERA_pstGetNextSendEvent tries TakeIfDue, checks the break, and then calls OSAL_boQueueWaitChange on h->hSendQueue with no check of its result. If the wait cannot be set up because the thread's record needs memory that is not there, it fails at once. The loop then goes round again, fails again, and never sleeps. The result alone does not tell this apart from a wait that reaches its deadline, because both return false. The difference is that a timed-out wait stores no error code. So I save the caller's last error, clear it, wait, and return null only if the wait failed and left a code. Otherwise I restore the saved code, so a plain timeout leaves the caller's error as it was.

The header comment needs to list 1026 for a wait that cannot be set up. A test should use up the queue's four records that need no memory by parking four other threads on it. It then fails every allocation in a taker thread and checks that the taker returns soon with OSAL_ERR_NO_MEMORY. A break acts as a fallback in case it spins.